When a Download Database or Upload Database session fails against a deskset, users and support have no record of what passed over the line. They can only guess whether frames were damaged, incomplete or never answered. The tool should be able to record each session's communication, both from the command line (trvctl --trace) and from the GUI through Help > "Save communication log...". The record should be a readable text log that shows what the tool sent and what the deskset returned, so that failures can be diagnosed and reported.

This texts header holds the user-visible strings for the transfer layer, such as kCloseWindowsBeforeUpload and kDownloadName, inside trv::transfer::text. The trace needs its own vocabulary. The log should open with a session name for download or upload and a legend that explains TX and RX. Link frames need names: connect request and confirm, numbered acknowledgements and data, heartbeat, and unknown types. Data frames need their fragment position. Broken frames get their own labels, with the CRC error, the length above 250 and incomplete frames matching the FrameSplitter kinds, which now move into comms so the simulator and the tool share them. Application messages need names too: version, hardware check with match or no match, download and upload blocks with offset and byte count, end messages, and a fallback "message type". Link up, link down and "connecting to" cover the connection state.

I am putting these in a nested trace namespace rather than inlining them in the trace formatter, which is probably the LinkTrace or TracingLayer1 code. That keeps every shown string in one place, as this header already does, and lets tests compare against the constants. The fragment and end-message arrays are indexed by wire values. The fragment array's first entry is empty, probably for an unfragmented frame. Whoever indexes these arrays must check bounds and fall back to the generic texts for anything out of range.

Elsewhere, CslNimb::connectSerial has to wrap layer 1 with tracing, the GUI needs the Help menu entry and a message for when no log exists, and trvctl needs the flag. Tests should pin down a saved log's lines against these constants, and also the case where no session has run yet and there is no log to save.